Decoding a PNG with a large ancillary chunk, such as a text chunk claiming a big length, makes the reader allocate and clear that much memory even though the data never affects the displayed image. The reader should skip ancillary chunks and still check their CRCs.

ReadInfo already limits libpng: png_set_chunk_cache_max caps the number of cached chunks, png_set_chunk_malloc_max caps chunk allocations at kMaxChunkBytes, and CRC errors stop the read. Even so, ancillary chunks like text are still parsed. For those, libpng allocates and zeroes a buffer of whatever length the chunk header claims, up to that cap. That costs memory and time for metadata we never use. Raising or lowering kMaxChunkBytes does not fix this. Any cap large enough for real data chunks still lets a text chunk force a big allocation. Handling only the text chunk types one by one would also be fragile.

The plain approach is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. This tells libpng to skip every ancillary chunk it knows except tRNS, and every unknown one. libpng still reads the bytes and checks the CRC, so corrupt files still fail. Critical chunks (IHDR, PLTE, IDAT, IEND) and tRNS cannot be dropped this way. gAMA probably counts as ancillary here too, so I need to check whether later code relies on it, for example for gamma correction. A test should feed in a PNG with a huge tEXt or zTXt chunk, confirm the decoded pixels match, and confirm that a chunk with a bad CRC is still rejected.